Listening through the microphone drops every note heard while the application itself sounds and for a tail afterwards, so a player's notes during playback are lost. Notes the player plays should still count; only echoes of the application's own notes should be ignored.

Today NoteWhatSounds decodes each outgoing message (status, channel, data1) to keep the held set. NoteSilenceFrom only stamps g_lastSounded once the held set empties after sounding. Listening then ignores every microphone note until kOwnSoundTailMs has passed since that moment. That is a single timestamp with no pitch attached, so nothing can separate the player from the echo. I want a shared record of which notes the application sends and when they all stop, kept by OwnSounding(). Listening can then judge a heard note by its pitch and level instead of by time alone.

So NoteWhatSounds reports every message through OwnSounding().Sent with SteadyMilliseconds(). The exception is when Device()->SoundCancelled() is true. Then the built-in synthesizer's sound is taken out by the echo canceller, and the synth reports its own sounding keys, so counting it here as well would be wrong. NoteSilenceFrom calls AllStopped whenever Held() is empty, not only after sounding. A repeated stop should be harmless, but that needs a look. PortOutput::Send also calls Sent, so I still need to check that a message to an external port is not recorded twice. A test should pin three things: a note-on is recorded; nothing is recorded when sound is cancelled; AllStopped follows once the held set empties.